The sources carry no licence notice of their own, and the formatting drifts from file to file. There are over-long lines, braces sometimes on the same line as a function and sometimes on the next, and includes out of order. The project is meant to be GPL-3.0-or-later, and each file should say so in a machine-readable way. The whole tree should also follow one consistent, tool-enforced style, so that later changes show only real edits and not formatting noise. The behaviour must not change.

The scratch page writer works. It has no licence header, though, and a few of its statements run past the line width the rest of the tree is moving to. These are the slice that parses a process id out of a leftover part file's name, the `anyWrite` permission mask together with the read-only check that uses it, and the `parts.insert` call that builds this run's part name from `applicationPid()`. Other files have the same problems: function braces on the same line, a stray blank line, includes like `<QGuiApplication>` or `<array>` out of sorted order, and a template header split over two lines.

My plan is to add an SPDX GPL-3.0-or-later line as the very first line of every source and header. Above `#pragma once` is fine, because it is only a comment. Then I reflow everything to one formatter configuration instead of fixing lines by hand. Handwritten fixes would drift again, while a formatter can be rerun and checked. That means I accept its choices even where they look odd, such as the re-aligned `kAllScreens` table or breaking inside `partName(` rather than before it.

The risk is a reflow that changes meaning. In this file I have to keep the `- 5` in the pid slice, the precedence of `==` against `||` in the read-only condition, and the arguments to `partName` exactly as they are. Nothing new needs testing. The existing writer tests (leftover cleanup, the link at this run's part path, read-only refusal, kill-mid-write) should pass unchanged, and the build should be warning-clean.